Several test sources, including this one, no longer match the project's formatting style. Long calls and string concatenations run past the column limit, and arrays are packed inconsistently. Trailing comments on neighbouring lines are misaligned, and some include blocks and switch cases are laid out differently from the rest of the code. Every such file makes a formatting pass produce noisy, unrelated changes and makes reviews harder to read. I want these files brought in line with the configured style, with no change to what any test or program does or prints.

This file drives the library through groups of checks: matrixExpressions, integration, solvers and polynomials. Each group feeds formulas or data through ZRT_FN entry points and reports through out and expect. The logic is fine. The problem is layout only. In integration, the two expect calls on integrate pass nullptr and an odd N, and both lines run just past the column width the rest of the code keeps to. The dIntegrate assignment and the "Integrate ... n= ... m=" concatenation break at places the formatter would not choose. In polynomials, the aCalcVectCoeff call is too long, and the fit output concatenation is wrapped unevenly. The trailing comment on the points line is not aligned with the one on the design line below it.

Probably the cause is that these lines were written or edited by hand without the project's formatter being run afterwards. The other sources touched in the same pass show the same drift: misaligned trailing comments, overlong string arguments, includes out of order, and case labels with their statements on one line. So the sensible fix is to apply the configured style mechanically rather than hand-tune each line.

I could hand-wrap only the offending lines and leave everything else alone. That would keep this change smaller, but the next formatter run would just rewrite them again in its own way. Letting the formatter decide keeps the files stable under repeated runs, and that stability is the whole point.

The formulas array in matrixExpressions needs a closer look. It ends with a trailing comma after "[mA]/0". With that comma, the formatter lays the initializer out one element per line instead of bin-packing it, so the list becomes long and vertical. I am accepting that rather than dropping the comma. One formula per line is easier to scan and to extend, and the order of the entries must not change, because the printed output follows that order. The solvers array has no trailing comma, so it gets column-aligned packing instead. Its entries, from "x^2-4" through "x^2-4+[mZ]", also have to stay exactly as they are, in the same order.

Beyond whitespace and line breaks, nothing should move. Every string literal must stay byte-identical: the expect messages "no result address: 5" and "odd N for Simpson: 22", the formula texts, and the " by row" and " by column" labels. The argument order and the expected codes 5, 22 and 0 stay as they are. So do the host loops over element order and the final aElemOrderSet(0) call. Where a concatenation is rewrapped, I check that the pieces are unchanged and only the break points differ. That matters most for the " m=" fragment, which now starts a continuation line.

For verification, the program's printed output should be identical before and after. Since this file reports through out, any existing comparison against stored expected text should still pass unchanged, and the expect checks should all hold as before. Running the formatter a second time over the file should produce no further edits. That confirms the layout is a fixed point and will not churn again.